The async Redis connection can wait for ever. A connect to a silent host, or a server that accepts a command and never answers, leaves callbacks pending with no end. When the connection drops before a reply arrives, the command gets a NIL reply, which callers cannot tell from a real answer. A server can also make the client buffer an unbounded reply. A failed connect is not logged either. Every wait should end with a clear error reply that says why. Callers need a reply time-out they can adjust with `set_reply_timeout`. Pub/sub and MONITOR commands should be refused up front.

Today `reply_function` copies hiredis's reply into a record of ours. When hiredis passes no reply, it sets the record to `REDIS_REPLY_NIL`, so a command whose connection went away looks answered with nil. Nothing in `async_context` measures time. `create` starts the connect and the readiness waits through `operate()` and leaves it there. A command queued through `run_command` waits as long as the socket stays open. A half-dead peer can keep the socket open indefinitely because keep-alive is never turned on. A failed connect only calls `cleanup()` and reports a status, so the reason in `errstr` is thrown away.

The fix I want is for every pending wait to have a deadline. The callback that hiredis holds becomes a small `pending_command` holding both the user callback and a deadline, so there is still one allocation per command. Replies come back in command order, so only the head of `m_context->replies` can be the first one late. That means one `steady_timer` armed for the earliest deadline is enough. I prefer this to a timer per command, which would cost more and gain nothing. While the connect is in progress, the deadline is the connect deadline instead. `watch()` arms the timer only when no timer is armed or the new deadline is earlier than the armed one. It is called after queuing a command, after each real reply, and once from `create` right after `operate()`. The call from `create` is needed because the timer handler holds a weak pointer and needs the object to be owned already.

When the timer fires, `handle_timer` first checks whether the deadline has since moved later, and re-arms if so. Otherwise the connection's state is unknown, so I drop it rather than try to skip one reply. `drop` records the reason and calls `redisAsyncFree`. That call runs every pending reply function with no reply, and each of them now builds an ERROR record from `lost_reply_text()`. So every pending command completes exactly once, with "timed out", "connect timed out", "reply too large" or "connection closed" (the last from the destructor). When no reason was recorded, the text is "connection lost" with hiredis's escaped `errstr` appended. A connect timeout also calls `connect_callback(REDIS_ERR)` so that `create`'s handle resolves. That callback now logs the failure with `closed_because()`, which `connect_failed` fills in before cleanup.

Edge cases. A blocking command (BLPOP, XREAD with BLOCK, and the like) gets its own timeout added by the command view. A zero means no limit, which maps to `time_point::max()`. `cleanup()` must cancel the timer. The handler also checks the alive flag, because the handler can run after hiredis has freed the connection. After each read I compare `reader->len` against `context::max_reply_buffer`, since hiredis keeps the unparsed bytes until the whole reply is there. `error_record` and `take_reply` can fail to allocate; as before, the callback is then skipped.

Around this file, the header gains the clock, the timer fields and the new methods. The `context` interface gains `set_reply_timeout` and its limits, and `context_impl` rejects a non-positive value and forwards it to both connections. The sync connection probably needs matching time-out and keep-alive handling, which I still need to check. `command`'s documentation changes to say NIL is never used for a missing reply. `run_command` must reject unserved or empty commands through the command view before anything is sent, and its error message must use the escaped printable name.

Tests should cover the following. A server that accepts and stays silent yields "timed out" on every pending command, each called once. Later commands then throw. A connect to an unresponsive address resolves with an empty pointer within the connect time-out. A closed connection gives an ERROR beginning "connection lost". A blocking command with BLOCK 0 is not cut off. An oversized reply fails with "reply too large". SUBSCRIBE and MONITOR throw without touching the connection. `set_reply_timeout` with zero throws. Destroying the context with commands pending gives "connection closed".